When a finished output file replaces an existing target on Windows, the system's replace is not a single step. It moves the old file aside before it moves the new one in. For that moment the target's name points to nothing. A crash, a power cut or one of the documented failures can leave the old file moved or removed. The target should always name either the old file or the complete new network. The new file should still take the old one's ACL, attributes, streams and creation time, and nothing extra should be left in the folder.

Today `ReplaceKeepingWhatTheTargetHas` builds whole wide paths for both files and closes the pending file's handle. It then calls `ReplaceFileW` on the target itself with no flags. On a sharing violation it retries up to 8 attempts, sleeping 25 ms times the attempt number. Any other failure goes to `SettleFailedReplace`, which inspects what was left behind. Afterwards `SyncReplacedTarget` opens the target again by name and flushes it, so the file system's log records the replace. The flaw is that `ReplaceFileW` is not atomic. Wine's version moves the old file aside first, and Windows documents failures that leave the old file moved or removed. While it runs, the target's name leads nowhere.

I want the replace's metadata copying without exposing the target's name. So I give the old file a second name with `CreateHardLinkW`, in the pending file's folder, using the pending-file prefix and a unique suffix. On a name clash I try a new suffix, up to a bound. I then run the system's replace against that second name instead of the target. The new file picks up everything the old one had under a name nobody depends on. After that it moves over the target through its own handle in a single rename. I keep that handle, which has DELETE, GENERIC_WRITE and SYNCHRONIZE access, in `file.Handle`. `SyncReplacedTarget` can then flush it directly rather than opening the target again. Its signature therefore takes the `PendingFile`, and it falls back to opening by name when no handle is held. `Commit` releases the handle once the flush is done. Copying the ACL and attributes by hand would mean reproducing the system's work and missing pieces such as the object identifier, so I keep `ReplaceFileW` and only change the name it acts on. The short name probably no longer carries over, because the new file reaches the target through a rename. The header comment should stop promising it.

Hard links are not available on FAT or on some network shares. When creating the second name fails for any reason other than a name clash, I fall back to the old path: replace the target itself and settle failures with `SettleFailedReplace`. The comment on the existing `FailedReplaceTest` now needs to say it covers only this case. I pull the retrying replace and the path widening into helpers so both paths share them. I also factor out the folder-joining code that `CreateNewFile` had inline.

A failure on the second name needs care. I check identities instead of trusting the error code. If the second name already holds the new file, the replace actually happened and I go on to the move. Otherwise the new file still has its own name. I remove the second name only if it still holds the old file, because the replace may have moved or removed it. The target's name was never touched. Errors that `CannotKeep` accepts become `WriteInPlace`; anything else is thrown. A Ctrl+C in the middle must not leave the second name behind, so a `RemovedOnInterrupt` guard covers it. Removing that name leaves the old file unchanged.

If the final rename fails with a `CannotKeep` error, for example because another program has the target open, I return `WriteInPlace`. By then the pending file lives under the second name. `Commit` therefore has to re-arm its interrupt guard on `s.file.Path` before reopening, since the earlier guard pointed at the old path.

Tests should verify several things. After a replace with hard links, the target has the old file's ACL and attributes and no prefixed file remains in the folder. Faults injected at the link, at the replace and at the rename each leave the target as either the old file or the full new network. A rename refused because the target is held open falls back to writing in place. The existing failure cases should still pass where no second names can be made.